The settings store tests have become repetitive and spread out more than they need to be. The string round-trip test writes each sample under its own key and reads each back in a separate block. Only the missing-value case is checked for the "kept" sentinel, so a successful read is never shown to replace the old contents. Erasing a value and using a store with no key are two separate tests, though both are small. I want the tests tightened so they say the same things with less repetition and cover this behaviour at least as well as before.

Today StringsRoundTripUpTo1023Bytes writes three strings under three keys: every byte value from 1 to 255, 1023 'x' characters, and an empty string. It also writes a 1024-byte string under "TooLong". Then it reads each value back into one shared std::string. A successful read into that shared variable cannot prove the value was overwritten, because the variable may already hold something else. The empty-string read in particular is only meaningful because the variable held "kept" from the failed read just before it, which makes the test depend on its own ordering.

I plan to loop over the three good strings and use a single "Text" key. Each pass writes the string, sets a local back to "kept", reads it, and compares. That way every successful read, including the empty one, is shown to replace the previous contents, and the order accidents go away. Reusing one key also checks that a rewrite of an existing value takes effect, which the separate keys never did. The TooLong case stays as it is: the write succeeds, the read fails, and the string keeps "kept". I declare that string fresh after the loop.

I am folding EmptyKeyDoesNothing into the erase test and renaming it EraseValueAndAnEmptyKey. Both are short store-level checks, and a comment will mark where the keyless part begins. One detail is that the keyless section declared its own bool flag. Once the two are merged, that would redeclare the flag already declared in the erase part, so I drop it and reuse the existing one. Reading a missing value should not need it to start from any particular value, since the assertions only look at the return. The keyless part still builds its own TempFolder and SettingsStore from dir.Path(). It does not clash with GameStore s, because s exposes its folder as s.dir while this one is a plain local called dir.

The demo event tests are being tightened along similar lines, comparing whole field tuples instead of field by field. The settings file needs nothing new included. The result should still pin down the round trip of each string length, the 1023-byte read limit, that a failed read leaves the output untouched, and that a keyless store reports an empty path and refuses reads and writes.